Restoring the saved queue at start is slow when many queued items sit in a few folders. Those folders are only listed after every saved path has been read, so the two waits add up. The crowded folders should be read while the queue itself loads, so that start-up waits less.

Today CPresence::missing groups the loaded paths by folder, keying each group by the folder's path with its closing separator. Inside unlisted, it calls CSystem::namesIn for every folder with kListFrom or more paths. All of this happens only after the paths are in memory, and the listings run one after another. I can't know those folders before reading the queue unless I note them when the queue is written. So writeSnapshot stores them in a new folders column of saved_queue, joined by zero characters. At start, the store hands them back and they are listed in a QFuture while the queue loads. To produce that list, the grouping moves into CQueueSnapshot as byFolder, and kListFrom moves with it, so that saving and checking count folders the same way.

unlisted uses an early listing when there is one. Otherwise it falls back to listing a crowded folder itself, so an old or empty folders value still works. A missing row or an empty string has to give an empty list. The changed saved_queue shape affects existing databases, and how the up-front shape check handles old tables still needs a look. Tests should pin down that 15 paths in a folder do not count and 16 do, that the folders survive a write and load round trip, and that a folder listed early is not listed again.